The backend comparison test draws every demo scene with SDL2 and OpenGL and demands pixel-identical output outside the status text. The software test backend, which draws the core's decisions in software using ImageCanvas's blending and tinting rules, is never checked against the real renderers. It could shift a picture, skip one, or otherwise drift from what users see, and no test would notice. Extend the comparison so the software driver's screenshots are checked against SDL2's for every scene. Allow only the small rounding differences its blend rule causes.

Today the BackendsAgree test runs draw_all twice, once with the SDL2 wrapper under the "sdl" prefix and once with OpenGLWrapper under "gl". The SDL2 run also records each scene's view, and the status box comes from an OpenGL wrapper. It then loops over kScenes and loads sdl_<scene>.png and gl_<scene>.png. Every pixel outside the inset status-text rectangle counts as differing unless the diff is zero, or the pixel is a known software-blended background pixel within kSoftBlendLevels. The software PictureBackend never takes part, so its drawing is unchecked against the real backends.

I want a third driver in the same loop, and a few things have to line up for that. First, PictureBackend needs to be usable here. It has no image codec of its own, so I give it read and write callbacks built on sf::Image. Reading goes through durmalt::premultiplied with the image's pixel pointer and size and no tint. Writing goes through the buffer's straight_rgba() and saveToFile. Both throw a runtime_error with the path if the file operation fails. Second, it has no text rasteriser, so it must be told how large the status text is. I make it measure exactly as the OpenGL backend did: the status_box size minus the box padding, which is 10 horizontally and 4 vertically. That matches the 5 and 2 inset the comparison already skips on each side. The status box should then land in the same place, and the text area excluded from comparison stays the same for all drivers.

These setters must run on each fresh backend before the sheets load. So draw_all gains an optional std::function<void(Backend&)> prepare, called right after construction. A default-empty function keeps the existing SDL and GL calls unchanged. I prefer this to subclassing PictureBackend in the test or adding a constructor overload. The hook is local to the test helper and leaves the driver's interface as it is.

For the comparison, I wrap the per-scene loop in a loop over drivers, each with a prefix and a tolerance. OpenGL keeps tolerance 0, so its behaviour is unchanged. The software driver gets kReferenceLevels of 2. ImageCanvas rounds blends and tints its own way, so off-by-one or off-by-two values are expected anywhere, not only on soft background pixels. A shifted or missing picture would differ by far more than 2. The early continue becomes diff <= driver.levels. The soft-blend exception still applies beyond that threshold, and it is harmless for the fake driver since both limits are 2.

The SCOPED_TRACE and the printf line now include the driver prefix, so failures name which driver drifted. One thing to watch is RecordProperty. It still keys only on the scene name, so the fake run will overwrite or duplicate the gl property for each scene. That is acceptable for reporting but worth a look. The lit check still guards against a driver that draws nothing. I should also confirm that PictureBackend's screenshot size equals SDL's, because the ASSERT_EQ on sizes would catch a mismatch before any pixel work.

What the test pins down is this. For every scene, the software driver's output stays within two levels of SDL2's on every compared pixel. The lit count stays above a twentieth of compared pixels. GL agreement remains exact apart from the existing soft-blend allowance. If the fake's picture placement or tint handling regresses, the differing count and the first ten listed coordinates will show it.